The channel layer does not hold up under load or against misbehaving peers. A connection's send queue can grow without limit when the peer stops reading. Every receive ties up a large fixed buffer even when one byte arrives, so a trickling peer costs far more memory than it sends. Only a bounded number of channels are served per step, so with many connections some wait. A listener accepts one connection per step. Closing cuts off a peer after a small amount of extra data. Memory per connection should follow real data, slow readers should be held back and eventually dropped, and closing should let the last reply reach the peer.

Today Channel is an item of Queue<Channel>, so the dispatcher holds channels in an intrusive queue and, going by the existing test, serves up to 64 per step in turn. onIdle runs in every step in which the socket was not readable. ClientChannel::onRead allocates a fresh FixedBuffer<65536> through newReadBuffer() for every recv and passes it to onData. send() queues without any limit. After closing begins, a peer may send up to a fixed 16384 bytes before it is cut off, and a HalfClosed channel has no time limit. ServerChannel accepts one connection per readable step.

These behaviours cause the problems. A peer that reads nothing while the manager keeps producing replies makes the send queue grow without bound. A peer that sends one byte at a time leaves a 64 KiB buffer per piece in whatever consumes onData. The reader on the other side also keeps blocks as they came, so NioQueueReader needs to become one contiguous growing block as well. Serving a slice per step is unfair once there are hundreds of connections, and accepting one connection per step is slow under a burst of connects.

I plan to receive into a single scratch buffer owned by the dispatcher, with room kReceiveChunk, and copy exactly n bytes into a buffer of that size. newReadBuffer then takes the count, and the default returns a DynamicBuffer of n bytes. Copying costs little next to the memory it saves. For back-pressure, ClientChannel tracks queued_, adding in send() and subtracting what onWrite() actually sent. A new wantsRead() returns false while queued_ is over kSendQueueLimit and the channel is Open, so the peer cannot make the manager produce more output. Past Open it stays true, because anything read then is discarded. Holding back reads is not enough, because a peer that never reads would sit there forever. So checkLimits(nowMs), run with onIdle's rhythm in every state, marks when the queue first went over the limit and sets Closed with one WARN line once it has stayed over for more than kSendStallLimitMs. It also ends lingering: once halfClosedSince is more than kLingerMs old, the channel becomes Closed. With a time bound on lingering, the discard limit can rise to 64 MiB, so a peer still flushing its last request does not cause a reset before it has read our reply.

Since wantsRead and wantsWrite can now change outside the channel's own handlers, for example when output is queued from elsewhere, the dispatcher must re-check them before its next wait. Channel therefore gets a protected interestChanged(), called from setState when the state moves forward and from send(). The channel stops being a queue item. It keeps its dispatcher pointer, slot, generation, watch flags, a touched flag and the step it was last read in, and ChannelDispatcher becomes a friend so it can maintain them. I delete copying, because the dispatcher refers to channels by address. The dispatcher itself, and how onIdle gets its roughly ten-millisecond rhythm, still have to be reworked to match; I need to check that part carefully.

Some edge cases. overLimitSince_ uses 0 to mean "not set", so a time of 0 is stored as 1. The subtraction from queued_ is clamped so it cannot wrap. The stall check runs only below HalfClosed, and leaving the over-limit condition resets the timer. ServerChannel accepts up to kAcceptBatch connections per readable step.

Tests should check that one step serves every ready channel exactly once, so that a flooding peer gets one receive like the others, across 300 channels. They should check that received blocks are no larger than what arrived. They should also check that idles are counted, that a channel which leaves its input unread does not starve the others, that the stall drop logs its warning under a manual clock, and that lingering ends after the time limit.